The texture compression benchmarks always run a fixed number of timing rounds. That makes them slow when someone only wants a quick smoke run. The repeat count should be adjustable so a short run is possible, while the default full run keeps today's count.

Right now the 1024x1024 compression benchmark alternates between our compressor and the nvtt library in an outer loop that is hard-coded to 3 turns. Each turn takes the minimum from bench::BestOf for both. The squish benchmark is similar and passes a literal 2 to BestOf. These fixed counts are what make a quick run take as long as a full one. I plan to route each count through a shared bench::Repetitions helper. It takes a full count and a short count, 3 and 1 here and 2 and 1 in the squish benchmark. Putting the choice in one shared header is better than adding an environment check to each benchmark's main.

I will compute the turn count once, before the image loop, so every format and image uses the same value. The alternating structure stays in place, so even with a single turn, ours and nvtt still run back to back under similar load. The short mode has to keep at least one turn, or ours and direct would stay at 1e9. A check should confirm that the default mode still gives 3 and 2, and that the short mode gives 1.